The time-zone tests overlap and are hard to maintain. One test checks copied rule strings (said to be tzdata 2025b) against zdump. These strings go stale whenever tzdata changes, and most of the zones they cover are already checked by the test that compares offsets at every transition with zdump. Europe/Dublin is the exception: its negative summer time appears only in the copied strings. This file also holds Shabbat and zmanim checks that do not belong in a time-zone suite. I want one place that covers each zone's rule behaviour, Dublin included, and a lean automatic-zone fixture.

Two tests cover the same ground. PosixTz.RealRulesAgreeWithZdump parses a hand-copied POSIX rule string for six zones and checks PosixTzOffsetAt against zdump::Transitions for 2090 to 2093. The comment says the strings are "the last line of the zone's file (tzdata 2025b)". TimeZone.OffsetsAtEveryTransitionAgreeWithZdump already walks real zones through ranges of years and labels each case with what it exercises: Lord_Howe at the end of the calendar, Nuuk's changes before midnight, Troll's two hours of summer time. The rule-text test duplicates those cases. It also adds a maintenance risk, because its strings are a snapshot that can drift from whatever tzdata zdump reads.

I plan to drop the rule-string test and keep one behaviour that only it covers. Europe/Dublin's rule, IST-1GMT0,M10.5.0,M3.5.0/1, treats winter as a negative summer time: the "standard" offset is the summer one and the DST switch runs backwards across the year. The transition test has no Dublin case, so without one that quirk would lose coverage. I will add Europe/Dublin for 2050 to 2051, the same window used for Nuuk and Troll, labelled "by the rule text: winter time as negative summer time". This tests the zone as the program actually resolves it, not a copied string, which is what matters to users. New York and Jerusalem are ordinary rules. I should confirm they are still covered elsewhere in the case list before treating them as redundant.

The other file's include of zdump_util.h stays, because PosixTz.SummerTimeAllYear still calls zdump::Utc. I'll annotate the include so it is clear why it is still there.

In this file, the AutomaticZone fixture carries ShabbatTimesFollowTheZone and ZmanimFollowTheZone. These call GetShabbatTime and GetZmanimForDay through an Expected helper that recomputes sunset with GetSunsetSunrise and shifts it by zdump's offset. They test the Shabbat and zmanim features end to end, not the zone machinery, so they do not belong here. Before removing them I need to check that equivalent coverage of automatic DST exists, or is added, wherever those features are tested. That includes the Jerusalem 2012 versus 2014 October case and the way setDSTAutomatic(0) falls back to the settings' rule. Once they go, the fixture only needs the Apia line, which ValueNamesTheInstantShown uses. Jerusalem, Kolkata and Plain can go from the cities file. The includes of suntimes/dst.h and suntimes/zmanim.h become unused, since the setDST calls and GetZmanimForDay leave with those tests. suntimes/shabbat_times.h and calc.h stay, presumably for the remaining test.

One edge case is setTimeFormat(1), which the fixture also drops. ValueNamesTheInstantShown compares Clock of the value's hour and minute with Clock of the zdump-derived local minute, so both sides are formatted the same way. It probably does not depend on the display format, but I need to confirm it does not read the shown text anywhere.

The test I want to keep is the Dublin transition case. At each zdump transition in 2050 to 2051, the second before and the second of the change must give zdump's offset. This holds even though the zone's nominal standard time is its summer offset, and the October and March changes land at the times the rule text gives. If an implementation flipped the sign of the DST delta, or assumed summer time always adds an hour, it would fail there.